The save-preset dialog code has two separate dialog descriptions, one for module presets and one for plain presets. Their layouts are identical; only the dialog title and the name field's label differ. Because the sizes and button positions are written out twice, a layout tweak made to one can silently miss the other. I want these two forms to share a single description, with exactly the same texts and behaviour for users as today.

Right now `openSavePresetDialog` has three branches. `moduleForm` is true whenever `folder` differs from `kPresetsFolder`. `metaForm` requires `!moduleForm`, a non-null `editorInterface` and a non-zero `getPresetFlag()`. Everything else falls into the plain branch. The module and plain branches build the same items: a 294×100 box, a text field at {12, 24, 270, 24}, Apply at {186, 68}, Cancel at {90, 68}, and the terminator. Only the title and field strings differ. I plan to test `metaForm` first and let the final branch cover both the module and the plain cases. It is an aggregate of `GS_NativeDialogItem`, so picking the two texts with a `moduleForm` ternary costs nothing: both literals decay to the same pointer type.

Reordering the checks is safe because `metaForm` already implies `!moduleForm`, so no module folder can reach the meta dialog. I considered pulling the table into a helper that takes the title and label. For two strings in one function, though, an inline conditional is smaller and keeps every dialog layout readable in one place. A short comment should say why the branches merged. A test should confirm three things: a non-presets folder still opens with "save module preset" / "module preset name"; the presets folder opens the plain dialog when `editorInterface` is null or the flag is zero; and a non-zero flag still gives the 588×230 meta dialog.